Today the instrument simulator quietly takes over an existing COM<N> link, such as a real line's link or another instrument's, and on exit it deletes that name outright. The original link is lost and has to be recreated by hand. By default it should leave someone else's link alone and say so. With an explicit `--force` it should take the name over for its run and put the old link back when it ends.

Right now `MakeLink` only refuses when DIR/ports/COM<N> exists and is not a symlink. Any existing symlink gets renamed over with a link to our pty. `Close` unlinks the name when it still points at `linked_`. So an existing link is overwritten without a word, and at the end the name simply vanishes. I want the default to refuse any link we don't own, and the message should include its target and mention `--force`. With `--force`, I record the old target in a `previous_` member and restore it in `Close` instead of unlinking. The option goes into `Options`, `ParseOptions` and the usage text, and `Loop` passes it to the `Pty` constructor. The `Pty` header needs the new parameter and members too.

The restore should be as atomic as the install, so I'll lift the make-aside-and-rename code into a helper used in both places. The readlink comparison becomes an ownership check. Several edge cases matter. `MakeLink` can run again while the link is already ours, so the ownership test has to skip the refusal there, and `previous_` must only be recorded the first time so it never captures our own device. If someone repoints the name while we run, `Close` should leave it untouched. A non-link still gets refused even with `--force`. Tests should check four things: a refusal without `--force`, a replacement and a restore on SIGINT with it, a plain removal when nothing was there, and the non-link refusal.